The text export dialogs can propose overwriting the estimate itself when its name has no upper-case "DOV", such as a lower-case .dov. The unit-price text export also proposes the breakdown's own .TXT, and for an unsaved estimate it proposes nothing. The proposed name should never be the estimate, should keep the unit-price text apart from the breakdown text, and should fall back to 単価表.TXT in the documents folder.

Both text dialogs build their proposal with ReplaceDovWithTxt, which only swaps every "DOV" for "TXT". A path like C:\work\a.dov comes back unchanged, so the dialog proposes the estimate's own file. CDaikaTextDialog uses the same call, so it proposes exactly the file the breakdown export writes. For an empty documentPath it proposes an empty path, while CTextDialog at least falls back to 内訳書.TXT in DocumentsFolder(). The workbook dialogs already handle all of this in ProposedWorkbookPath. That function scans double-byte safely, forces the new extension when nothing was replaced, inserts a name suffix before the extension, falls back to the documents folder and applies the name-length limit. Its only flaw is that "XLSX" is hard-coded.

Rather than copy that logic for text, I'll generalize it into a shared function in the export header that takes the target extension, and call it from the Excel dialogs and both text dialogs. ReplaceDovWithTxt and its declaration go away. CTextDialog's header comment wrongly says "program's folder" and needs to say the documents folder, and CDaikaTextDialog needs its own comment. The renamed tests should still pin the lower-case .dov case, the folder named DOVDATA, the empty fallback, and the unit-price suffix placed before the extension.